Opening a window currently blocks its start while the address-suggestions file is read in the constructor. The window should come up without waiting on that file. The addresses must still be read in full before any suggestion is offered. A damaged file should still only be renamed.

Today the AddressMemory constructor builds the Writer beside the settings file and then calls m_writer->file.read() directly, on the window's thread. That happens while the window is being constructed. The file is small, but the read may hit the disk, and the writer side mentions a file lock shared with other windows, so this could stall startup. Nothing needs the entries until entries() is first called, which happens long after the window is up and the user types in an address box. So I want to start the read on a QThreadPool thread and hand the result over through a std::promise/std::future held in a new member, m_firstRead. The pool task captures the shared_ptr to the Writer, so it stays valid even if the AddressMemory goes away first.

In entries(), while the future is still valid, I call get(). This blocks only in the unlikely case the read hasn't finished, and get() invalidates the future, so it is taken exactly once. After that, m_entries is used as before. One edge case still needs a look: whether save() or anything else touches m_entries before entries() runs. If so, the read would overwrite it. The header needs <future> and its class comment should say the read happens on a pool thread. A test should check that entries() returns the file's contents right after construction, that a damaged file is still renamed, and that no settings file means no read and no future.